The store's versions folder is made with a bare mkdir and only checked to be a folder. Nothing confirms that it, or the folders above it, belong to the user alone. Versions should only be kept in, listed from and restored from folders and files that are the user's own. The whole-file writer's existing ownership wording should stay consistent with these new checks.

Today the versions code makes its folder with mkpath and mkdir at 0700 and accepts whatever already exists there as long as it is a folder. Nothing checks who owns it, or who owns the state folders above it. The whole-file writer already has its own ownership reporting, including a local UserName helper that turns a uid into a name or, lacking one, the number. I am moving to one shared PrivateFolder that opens the state folder and walks down through versions and the store's key, checking each step as the user's own and flagging when a step is not. Keeping a second, private copy of the uid-to-name lookup in the whole-file code would let the two messages drift apart.

So this file drops its UserName and includes the shared header. Probably the shared code now provides the name lookup, and I need to confirm that the remaining callers here resolve to it with the same fallback to the number. Tests should check that a version folder owned by someone else, or a version file that is not the user's own, is refused with a reason naming the owner. They should also check that the whole-file writer's messages are unchanged.